The 2D draw list and the starting matrices work, but nothing pins down their edges. Nobody checks which picture numbers the interface sprite sheet accepts, or where its corner pictures fall. Nobody checks what sampler a batch gets when asked for one out of range, or what happens when more triangles go into the background batch than it holds. The starting projection is also unchecked. I want tests that fix each of these boundaries, so a later change to the sheet layout, the sampler states, the background batch or the initial matrices fails loudly instead of quietly drawing the wrong thing.

The existing Draw2DListTest cases cover ordinary batching, such as a batch larger than the stream being drawn in pieces. The MatrixState cases check that perspective and orthographic projections map near to zero and far to one. None of them touch the boundaries where an off-by-one would hide: the ends of the sprite sheet, sampler numbers just past the valid range, the fixed size of the background batch, and the values InitMatrices starts from. These are the spots most likely to break silently, so I want tests that fix them without changing the code itself.

The sprite sheet is a 32 by 32 grid numbered along the rows. FindInterfacePicture should return 0 for -1 and for 1024, and 1 for 0 and for 1023. Picture 0 should span u from 0 to 1/32 with v0 at 0. Picture 1023 should span 31/32 to 1 in both u and v. I also want one interior picture, row 2 column 5 (number 2*32+5), to catch a swapped row and column. Its u0 should be 5/32 and its v0 2/32. Every one of these is a power-of-two fraction, so exact float comparison is fair.

There are nine sampler states, 0 through 8, and any other number should fall back to 0. I'll start batches with 8, 9, -1 and 1, then end the last one. That should leave five batches, because batch 0 is probably reserved for the background. Batches 1 to 4 should then carry samplers 8, 0, 0 and 1. Using both 9 and -1 checks the upper and lower bounds of the range separately, not just one side.

The background batch holds two triangles. After BeginBackgroundBatch, a Quad fills it, and a further AddTriangle must be refused. The counters should stay at 2, and batches[0] should report 2 after EndBackgroundBatch. The refusal should also log the message "Draw2D::AddTriangle: the background batch holds 2 triangles" exactly once, which I can count with CountLogLines. Checking the log as well as the counts tells a deliberate refusal apart from the triangle being quietly dropped somewhere else.

For the matrices, I'll set a 400 by 200 viewport with depth range 0 to 1 and call InitMatrices. NearPlane should be 1 and FarPlane 1024. ProjectionMatrix[0] should be 1, because the near plane is two units wide. Element 5 should be 2, since the view is half as high as it is wide. Elements 8 and 9, the offsets, should be 0, and element 11 should be 1. ViewMatrix should be identity, which I'll check element by element: index i is 1 when i % 5 == 0 and 0 otherwise. The MatrixState fixture already saves and restores the viewport, so the custom viewport won't leak into other tests. The existing perspective test sets NearPlane itself, so running InitMatrices first shouldn't disturb it.

No production code has to change for these tests. Around this, other tests are probably being added for the background picture quad, strip quads and world batch states. These new tests should use only the globals and entry points that those areas already expose.